The host tool's own helper functions, such as the ones that parse arguments, print the help, feed input, serve the TCP source and print statistics, are written in snake_case. Other code in the project names its functions in PascalCase, and the plug-in side is being brought in line as well. The mix makes the code harder to read and review, and new code gets the style wrong. I want the tool's file-local functions named in the project style. What the tool does must not change: the same options, exit codes and output.

Right now the command-line host defines its helpers inside an anonymous namespace with lower-case, underscore-separated names. These are usage, split_names, parse_number, parse, module_type_text, file_version_text, print_info, count_blocks, print_statistics, feed, serve, show_options, check_settings, feed_inputs, finish_output and run. main calls usage, parse and run, and the rest are reached from parse and run, directly or through one another. Project code elsewhere uses PascalCase for functions, for example the Warn and Line methods on Checker and ParseInt32Text. The plug-in's own file-local helpers are also moving from names like split_fields and params_of to SplitFields and ParamsOf, so this file should follow.

The cause is just style drift, so the fix is a mechanical rename of each function to its PascalCase form: Usage, SplitNames, ParseNumber, Parse, ModuleTypeText, FileVersionText, PrintInfo, CountBlocks, PrintStatistics, Feed, Serve, ShowOptions, CheckSettings, FeedInputs, FinishOutput and Run. I'll update every call site with each one, including the lambda inside Serve that counts blocks and the periodic statistics call in its loop. main stays main, of course. I'm leaving the names that belong to other layers as they are, such as quendra::platform::file_version, write_utf8, set_binary_stdio, the HostSession methods ask, process and items, and the reset on the session pointer. Those are declared elsewhere, and renaming them would widen the change well past this file. Wrapping the old names in aliases would be the other route, but nothing outside this translation unit can see an anonymous-namespace function, so there is nobody to keep compatible with.

Because everything sits in an anonymous namespace, a rename can't break linkage elsewhere. The real risk is a new name colliding with something already in scope. Names like Run, Parse, Feed and Serve are generic, so I need to check that no using-declaration or included header brings in a same-named function that overload resolution might prefer. The compiler will catch an ambiguity, but a silent better match would be worse. FeedInputs is one character shorter than feed_inputs, so its wrapped parameter line needs re-indenting to stay aligned with the opening parenthesis.

A whole-word replace of usage, serve and run also reaches prose, and I have to be honest about that. The first line of the help text becomes "Usage: quendra-host ...". The --listen description now starts "Serve a TCP data source". The --stats description and the comment on the stats field both say "after the Run". So --help output is not byte-for-byte what it was; only the capitalization of those words changes. The "Usage:" change matches common convention. The other two read oddly, so I'll look at them again before settling.

The behaviour otherwise has to stay identical. That covers the option parsing bounds in ParseNumber (0 to 65535 for --listen, 1 to 1 << 30 for --chunk, --max-seconds and --stats-every, the int32 range for the ids). It also covers the exit codes 0, 1, 2 and 3, the stderr summary and statistics, and the order in which Run loads the library, handles --info, --options and --check, serves, feeds inputs, prints statistics and resets the session.

For tests, the project must build cleanly with no ambiguity warnings. An end-to-end run should feed a sample file and give the same rows, block count and exit code as before. --check should still return 3 when there are warnings, and a bad argument should still print the help and exit 1. If any test compares the --help text literally, it needs the new capitalization, and that test is also where I'd catch any prose I don't mean to change.